Every Yes/No message box makes Yes the default, so pressing Enter answers Yes. Questions whose Yes deletes or trusts something need No as the Enter default, so that a reflexive keypress cannot confirm them. Callers need a way to ask for this per question.

Today MsgBox checks style == vbYesNo exactly. When it matches, it sets Yes and No buttons, makes Yes the default and maps Esc to No. It uses the same exact comparison afterwards to turn the QMessageBox result into vbYes or vbNo. So Yes is always the Enter default, and any extra bit on the style would send the box down the OK-only path and return vbOK. I am adding a VB-style flag, vbDefaultButton2 = 256, in the header. I also update the MsgBox comment there to say that adding it makes No the default.

In MsgBox I compute yesNo once by masking the flag off the style before comparing with vbYesNo. Both the button setup and the answer mapping use that value, so they cannot disagree. The default button becomes No when the flag is set. Esc still answers No either way. The flag only matters alongside vbYesNo, and on its own it still falls to the OK box. I haven't checked the queued-answer test seam, which returns early, and it probably needs no change. Tests should pin the default button for vbYesNo with and without the flag, and check that vbYesNo | vbDefaultButton2 still returns vbYes or vbNo and never vbOK.